When `lianshuo interfaces add` refuses its options, the messages come out half in English and half in Chinese. The unknown-preset, stray --host, missing --address, and bad --format, --method, --replace and --pause messages are English. The self-hosted preset message and the header-format message are already Chinese, but the header one carries an English "cannot save the interface:" prefix. Users of this Chinese-language tool should get every refusal in Chinese, with the same meaning and the offending value quoted, and the tests should expect that wording.

Today `buildInterface` and `applyReplyOptions` return failures with English text and ASCII single quotes around the bad value. Examples are "unknown preset '…' (see lianshuo interfaces presets)", "--host goes with --preset" and "--pause takes milliseconds from 0 to 600000, not '…'". The preset-without-host reason already comes back in Chinese with "（--host）" appended, and the header reason is Chinese behind an English prefix. The mix comes only from these literals. The checks themselves are fine, so I'm leaving every condition and bound alone, including the pause range and the rules about "|" and "=" in --replace, and translating only the strings.

The translations follow the style already in place. Values are quoted with “” rather than ''. Option names, command words and literal values stay ASCII so users can still type them: --format, form/json/multipart/raw, GET/POST/PUT/PATCH, FIND=REPLACEMENT, "lianshuo interfaces presets". Alternatives are joined with 、 and 或, and the parenthetical uses full-width （）. The --extract message in `applyReplyOptions` gets the same treatment even though this test doesn't cover it. The "cannot save the interface:" prefix is probably added wherever the saving path wraps its reason. That needs a look so it reads "无法保存接口：" with a full-width colon.

The table in AddRefusesWhatCouldNeverBeSent has to match the new strings exactly, one entry per refusal. It should pin down the exact text, including the echoed value inside “”, so that a stray ASCII quote or a leftover English fragment fails the test. The header case matters most there, because it covers the prefix from one place and the reason from another.